In the file list, the Modified column starts at a fixed 130 pixels. The date and time are shown in the locale's full format, which in most locales is wider than that, so the text is cut off until the user widens the column by hand. The column should open wide enough for a long date, and never narrower than it is now.

The LarkspurListView constructor sets up the Modified column with a hard-coded width of 130. FileListItem::ModifiedText formats the time with the locale's "%c" form, which usually takes more room than that. The width has to depend on what the text really measures in the widget's font. So I format a sample time with FileListItem::ModifiedText, measure it with fontMetrics().horizontalAdvance, add 16 pixels of padding and take the larger of that and 130. Measuring through the same function that fills the cells keeps the column in step with the real format. A fixed wider number would only suit some locales and fonts.

The sample should produce a long string. I use September 30, 2026 at 23:58:58: a long month name, a two-digit day, and an hour past noon, in case the locale adds an AM/PM marker. It probably does not cover every locale's widest name. Keeping 130 as the floor means narrow locales look the same as today. A test should check that the width is at least 130 and at least the measured advance of that sample text.